A few member variables in the recipe list widget and the ingredient dialog end in a trailing underscore, while the rest of the code, such as `callback` and `name_var`, does not. They should be renamed to match the project's plain naming, with no change in behaviour.

`IngredientDialog` keeps a `UserDialogs &dialogs_` next to members named `callback` and `name_var`. `RecipeList` tracks its press state in `button_down_`, `pressed_on_entry_` and `row_changed_while_down_`. The suffix is the odd one out, so I am dropping it. I am not adding it everywhere else. Each member is used only in its class's header and source. The edits are the declarations, the constructor initializer, `show_error`, the `currentRowChanged` lambda, `note_press` and `mouseReleaseEvent`.

One subtlety is in the `IngredientDialog` constructor. Its parameter is also called `dialogs`, so the initializer becomes `dialogs(dialogs)`. That is valid C++: the name before the parentheses is the member, and the argument is the parameter. It is the same pattern `callback(std::move(callback))` already uses. Inside the constructor body, `dialogs` would mean the parameter, but both refer to the same object, so that does no harm. A `-Wshadow` build may warn, which needs a look. Nothing observable changes. A test should still confirm that a click emits `picked` exactly once, on release, and that errors still reach `UserDialogs::error`.